The CSV reader's problem messages are hard-coded English and cannot be translated. A user running the application in another language sees an unclosed quote, text after a closing quote, or a field that is not UTF-8 text reported only in English. These messages should go through the normal translation mechanism like the rest of the user-facing text.

The CSV tokenizer builds its three parse errors with QStringLiteral: the quote opened on a given line is not closed, text after the closing quote of a field, and a field that is not UTF-8 text. These strings reach the user, probably prefixed with "line %1:" by callers such as the users CSV import. Because they are literals, lupdate never extracts them and no translation can apply. The reader lives in an anonymous namespace, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed "Csv" context works here without adding Q_OBJECT, and it matches how the surrounding import and chart code is being converted.

The .arg() calls keep the same placeholders, so the line and field numbers are filled in as before. The header is needed for QCoreApplication. The .ts files will need regenerating to pick up the new context. A test should check that the untranslated output is unchanged, for example "field 2 is not UTF-8 text". It could also check that an installed translator for the "Csv" context replaces the text.